There is no way today to ask about a llama.cpp server's own facts. Users want a call that reports what the server gives on /props: whether it is sleeping, its total slots, model alias, build info, endpoint_metrics and role. On request, it should also report the server's request counters from /metrics. Nothing beyond that should happen: asking about a router's model must not load that model.

This header declares the handlers: the slots reply, handle_models, and the session branch. None of them reads /props or /metrics. I am adding handle_props beside handle_models with the same shape (environment, query, output) and the same promise that it writes exactly one complete response. Its doc names the facts it reports: is_sleeping, total_slots, model_alias, build_info, endpoint_metrics and role.

With `metrics=1` it also reads /metrics. I fetch both endpoints in one curl run through the new fetch_endpoints rather than two fetch_or_reply calls. That keeps one process and one key handoff, and each transfer keeps its own limit. It also means one endpoint can fail while the other succeeds, so the handler must report each transfer's ok state on its own.

The addresses come from props_endpoint and metrics_endpoint. These share sibling_endpoint with each other and the autoload=false rule with slots_endpoint, so a router is not made to load a model unless the address sets autoload itself. read_bool and read_number let the handler pass booleans and numbers through exactly as the server wrote them.

Tests should pin down a few things:
- a body that fakes a boundary line;
- a size mismatch, which fails only that transfer;
- a missing line, which fails that transfer and every later one;
- the endpoint cases for both addresses.